Formatting numbers to four significant digits is slower than it needs to be, because FourDigits pays for a library call just to get the binary exponent of its input. Make it faster. The digits and exponents it returns must stay exactly the same for every input it receives.

FourDigits estimates the decimal exponent e from the binary exponent that std::frexp gives. Since frexp's mantissa lies in [0.5, 1), a is at least 2^(binary - 1). It then multiplies by (binary - 1) times log10(2) and floors. frexp is probably a real call that the compiler will not inline, and it handles zero, subnormals, infinities and NaN that this path may never see. For a positive normal double, the biased exponent field minus 1022 is exactly frexp's exponent. So I can std::bit_cast to std::uint64_t, shift right by 52 and subtract 1022. That needs <bit> and <cstdint>.

The shift keeps the sign bit, so this only matches frexp when a is positive. Subnormals and zero would also give a wrong exponent. I still need to confirm that every caller passes only positive normal values, and record that in a comment. A test should compare the old and new m and e across many magnitudes, especially exact powers of two and values just below and above powers of ten, where the estimate for e changes.